The cut-scene tests check the after-level rule on its own. Nothing yet checks the real front-end run after a won level 4. That run should play the level's cut scene first, in its own screen mode with subtitles on. Only then should the level map open, back in the menu mode with subtitles off. Without a test, a change to the front-end steps could skip or reorder the scene unnoticed.

The IntroScreens fixture already has a case table for ACutScenePlaysOnceAfterTheLevelsThatHaveOne. It covers which levels have a scene, including bonus level 30 falling back to the scene of the level it branches off, 4. That table tests the rule, not the path through MenusAndIntros. So I want a test that drives MenusAndIntros(false) from the step that leads to the level map. I set FrontEndStep to 4, MainMenuFirstVisit to 0 and CurrentLevelNumber to 4. I also set byte 2 of the local player record's dw_w_b_0_2BDE_11230 to 0x02. That field's name is unclear, but that byte probably carries the won state the front end reads.

I hook MenuHooks.levelSelectScreen with a ScopedHook. The hook records "map" with the ScreenMode and SubtitlesEnabled of that moment into seen_. It then sets FrontEndDone so the loop ends, and returns 1. The expected sequence is exactly "cut1" at mode 1 with subtitles 1, then "map" at mode 8 with subtitles 0. That pins both the order and that the scene's settings are restored before the map. I compare whole vectors, so an extra or missing screen also fails. While I am here, I run clang-format over the touched sources and tests. The wrapped case-table entries are layout only and do not change behaviour.